When a close is requested while event-pumping work is running, TryClose decides the close is held before it asks that work to stop. A forced close at session end is refused or delayed even after the pump has already stopped. The close should go ahead once nothing holds it.

Today TryClose works out `held` from InsideADialogsLoop() || CEventPump::IsRunning() before it calls StopRunningEarly. That value is stale once the stop is requested. For ECloseKind::Forced, the comment says the session-end stop stops the work at once, but `held` is still true. So the close goes down the held branch. It can only succeed after m_waited reaches kForcedCloseBoundMilliseconds and it goes through CloseAnyway, even though nothing is running any more.

I want to read the dialog state once, into `inADialog`, since the stop requests do not change it. I want to ask IsRunning() only after the stop requests. The non-forced stop then only needs the `!inADialog` check. That relies on StopRunningEarly() being harmless when the pump is not running, which I still need to confirm.

A test should pin down this case: a forced close with the pump running and no dialogs proceeds on the first TryClose, without waiting for the bound. It should also pin down that a normal close, where the pump keeps running after the early-stop request, is still held.